In the archive test helpers, the MiB of seeded random bytes that goes in front of a TomAfterNoise archive is built twice, in two copies of the same loop: once in the cached archive builder and once in the tiny-archive builder. The two copies must stay identical or the fixtures drift apart. I want one definition that both builders use, with no change to the files they write.

Right now `archive(kind, packetSize)` and `tinyArchive(kind)` each allocate a `1 << 20` zeroed QByteArray. Each fills it with a `QRandomGenerator` seeded with 7, using `bounded(256)` per byte, and writes it before the packets when kind is TomAfterNoise. `archive` also adds its size to `a.bytes`. If someone later changes the seed or the length in one place only, the two fixtures quietly stop matching, and any test that compares offsets across them gets harder to trust. The same kind of cleanup is going on in the logger test helpers, where copied event-reading and wait code is being pulled together.

I will add a small free function next to `folder()` that builds and returns the noise bytes, with a comment that explains its purpose. Both builders will call it. `archive` keeps the result in a local so it can write it and also count its size into `a.bytes`. `tinyArchive` can write the result directly. I could cache the bytes in a static, but that adds state for no clear gain. A fresh generator with a fixed seed already gives the same bytes on every call.

The output has to stay byte-for-byte the same: same length, same seed, same order. Existing tests that depend on the noise prefix should pass unchanged. A useful extra check is that a TomAfterNoise archive's byte count still includes exactly the noise size.